Time-unit lengths (second, minute, hour, half day, day, week) and the calendar's fixed Julian day numbers (the 1970 epoch and 1 January of year 1) are written out as bare literals in many places across the calendar, time zone and host code. One file also holds an unexplained magic Julian day. They should be defined once, named and documented, so the copies cannot drift apart and readers know what each value means.

Today the same numbers show up wherever they are needed. The class tables spell out 1000, 60000, 3600000, 86400000.0 and 604800000.0. The field-step helper and add() write 43200000 for a half day. The time zone multiplies by 60000 directly. Several anonymous namespaces redefine kMillisPerDay, kEpochJulianDay and the year-1 Julian day for themselves. computeTime compares against -106749550580.0 with no explanation. I want these in one place. This civil header already holds the engine's floor-division helpers, so I'll add the constants there as inline constexpr int32 values, each longer unit built from a shorter one. I'll note that a day is always 24 hours, because daylight time is an offset and does not lengthen the day. I'll keep the int32 type: the week, 604800000, still fits. The double and int64 users simply convert.

The magic day needs the most care. It is the Julian day that a day count overflowed in 64-bit milliseconds comes out as: floor(INT64_MIN / kMillisPerDay) plus the epoch day. I'll name it and add a static_assert that rebuilds it from those parts, so a wrong digit fails to compile. The other files then refer to the named values, and some local aliases can become using-declarations. A test should check that constructed instants, the cutover and the add/roll steps give the same values as before.